When converting an icon library to a strip bitmap, the caller only learns whether the result was written, declined or failed. It never learns why a conversion failed. Every refusal (no pixels, too large, a PNG that cannot be encoded, an unopenable output, and so on) is shown to the user as a warning and then lost. Tests and the command line need to tell these failures apart without scraping message text. The conversion should report a specific cause for each refusal. The warnings the user sees must stay the same, and nothing is written when a conversion is refused.

Today `CIconLibraryFile::BuildBmpFile` takes the options and a `ConversionOutcome` out-parameter and returns an int. It sets the outcome to Failed up front and only changes it to Declined or Written on those two paths. Every refusal shows its own English text through `ShowWarning` at the point it happens and returns 0. This covers `MeasureStrip` reporting NoRows or TooLarge, the PNG encoder reporting TableUnfit, NoColumns or EncoderFailed, the own-colours strip being too large or failing to encode, and the output failing to open. So the only record of why is the text in a message box, and a caller or test cannot distinguish a table that does not fit from an encoder failure.

I want the strip builder to return a result that carries both the outcome and a cause. The strip-to-library direction and the runner tests are moving the same way. The tests already expect `result.cause` and `result.silentRefusal` for this direction, and `result.strip.cause` for the other direction. So I'm turning the member into a free `conversion::BuildStrip(library, outputName, options)` returning `ConversionResult`, and giving each refusal a `ConversionCause`. The helpers stop showing warnings and return causes instead. `ComposeAsPng` maps `EncodeFailure` through a small `CauseOf`, `ComposeOwnColours` returns OwnColoursTooLarge or OwnColoursPngFailed, and a second `CauseOf` maps `StripMeasure`. A single `Compose` picks own colours, PNG or plain indexed, so the builder has one check instead of three branches. Showing the text moves to one place, `RefuseConversion(cause)`, which presumably looks up the wording in the shared texts header and returns a Failed result. I'd rather have one table of texts keyed by cause than strings scattered through each builder. The overwrite prompt and the no-argument entry point keep their shape.

`DescribeLoadedIcons` now reports a cause itself, and I return `{ Failed, cause }` from it without going through `RefuseConversion`. It probably still tells the user on its own, and routing it through the refusal path would likely show the warning twice; I should confirm that in its source. The old int-returning `BuildBmpFile(outputName)` stays for existing callers and maps `Succeeded()` to 1 or 0. It used to return 1 for a declined overwrite as well as for a write, so I need to check that `Succeeded` counts Declined as success, or those callers change behaviour.

The order has to stay exactly as it is. The icons are described, measured and composed (and encoded) before `MayWriteOutput` is asked, and only then is the output created. That way no refusal cuts an existing file. The indices-beyond-tables note still comes only after a write in own-colours mode, then the completion message, then `ReleaseRecords` on the library. The note's wording moves to a shared formatter taking the pixel count and the one-based first icon. It must keep the singular and plural forms word for word, and "Conversion complete." likewise becomes a shared constant.

The includes change too. The old options and outcome headers give way to the conversions and texts headers, and the library header presumably arrives through them. The library-copy builder, the diff command (which drops its private library-reading helper), and the declarations in the conversions header all have to follow. The dialog and command-line callers of the old member overloads will need updating to the new free functions as well.

Tests should pin the cause for each refusal here: NoRows, TooLarge, the three PNG causes, both own-colours causes, and OutputUnopenable. Each should also check that the message text is unchanged and that no output file exists afterwards. A declined overwrite should report Declined with the file untouched, and a written strip should still show the same completion message.